When a manifest save falls back to an unconditional write, either because the stored version has an empty ETag or because the store does not support conditional writes, the write ignores the lease's send gate. That unconditional write has no precondition to fence it, so a late attempt could land after the lease has run out. Every manifest write, conditional or not, should be sent only while the lease allows it.

Today `save_manifest_over` wraps `save_manifest(ws, manifest)` in a lambda and uses it in two cases: when `etag` is present but empty, and when `put_object_if` answers `ConditionalAnswer::Unsupported`. Only the conditional path passes `gate`. The fallback goes through `save_manifest`, which probably seals the manifest again and never sees the gate. That path has no If-Match or If-None-Match to stop a stale write, so the gate is the only thing holding a late send back. I'll seal once up front. The unconditional case becomes `put_object_if` with an empty `Precondition{}`, the same sealed body and the same `gate`. Both branches then share the existing `!put` error handling and answer mapping, and an unconditional write presumably comes back `Done`.

The callers need work too. `retire_version` calls `save_manifest_over` without a gate, so it should take the `ManifestLease` and pass `lease.gate()`. `keep_key_data` should also send through the gate rather than compare against a deadline. A test should close the gate and then run a save with an empty ETag and a save against a store that answers Unsupported. Both should be held back and surface the gate-closed error, with nothing written.